The main dialog's resize handling fits the goal and clock labels twice: once to their line sizes from fixed samples, then again by drawn ink. The first result is wasted. Each label should be fitted once, by the method meant for it.

Right now ResizeControls runs a line-based CalcFontSize pass over five labels. The goals use the sample "00", the clock uses " 03:59 ", and the set caption and set number use their current texts. After that, goals and clock are fitted again by their drawn ink over the digits string, allowed to go above TAudienceWindow::cLargestFont because a 4K window needs more than the usual largest font size. So the first pass over lbTeam1Tore, lbTeam2Tore and lbTimer probably just gets overwritten. It costs work on every resize and makes the code read as if those samples matter.

I am cutting the line-based loop down to lbRundeTxt and lbRunde, which still size to their own text. I am also folding the comment into one that explains both methods. The early return when lbTeam1Tore is null stays. I still need to check that the ink pass really covers lbTimer as well as the goals. If it does not, removing it here would leave the clock unsized. A test should confirm that after a resize all five labels get sensible font sizes, and that goals and clock match the ink-fitted result.